The drop benchmark's "picture" case is too loose to say much about big cover art. Its fixture is a noise PNG of only "about 50 MB", built slowly by ffmpeg. Nothing in the results shows how much of the file the main thread reads while a drop holds the picture. I want the cover-picture file to have an exact, repeatable size and contents. I want each drop case to report the data the main thread read for the drop, in MiB, next to `drop_call_ms`. That way a regression where the drop reads the whole picture up front shows as a number, not just a slower call.

Today `withCover` has ffmpeg render a 4096 by 4096 grey-plus-noise PNG and mux it into the MP3 as an attached picture with `-id3v2_version 3`. The comment itself hedges at "about 50 MB": the PNG's size depends on how the noise compresses, so it is only roughly known. It also costs an ffmpeg encode of a large image on each fresh fixture folder. The `drop` loop reports four things: the manual time until the new file plays, `drop_call_ms`, `silent_blocks`, and `block_ms`. None of them says whether a slow call comes from reading the picture or from something else on the main thread.

For the size, I'll write the file myself instead of asking ffmpeg for an image. A shared helper, `writeBehindCoverPicture`, takes the audio, the output path, an exact byte count and a seed. It puts a tag in front of the audio, holding a picture that starts with a JPEG marker and continues with seeded arbitrary bytes. I'll give it exactly 50 MiB (`size_t(50) << 20`) and a fixed seed, so every run drops the same file. The header comment changes to "50 MiB" and says what the picture holds. The fixture goes into `fixtureDir()` and is made only when it does not already exist, like the other fixtures. The helper lives in a shared header, and another test file includes it too, so the same fixture shape can serve both.

The helper writes its own tag in front of the audio, so the audio must not already start with one. Two ID3 tags in a row would be a different, odder file than the one I mean to measure. So `tone` takes an optional string of extra ffmpeg arguments. The picture case encodes its audio as "untagged.mp3" with `-id3v2_version 0`, which probably makes ffmpeg write no ID3v2 header. The ordinary and long cases call `tone` as before, and the default empty string leaves their command lines unchanged. Using a new name also keeps the untagged file from colliding with any other fixture's name.

For the reads, I'll take `bytesReadByThisThread()` just before starting the clock and again once the drop returns, and sum the difference over iterations. That brackets exactly the span `drop_call_ms` measures. The earlier `playFrom` and the wait for the first played frame fall outside it. The new counter `read_MiB` divides by 2^20 and averages per iteration like the others. Since the count is per thread, the render thread's reads are left out, which is the point: this is what held the main thread. It works the same for plain `fileDrop` and for `dropWithGap`, since both run on the calling thread.

I still need to check one thing: that the per-thread counter sees every read the file opening makes on this thread. That includes the reads FFmpeg makes through the reader's own cursor. If some path reads around it, `read_MiB` will look smaller than what the main thread actually read. I also need to confirm `fs` and `fixtureDir()` are already available where `make` lives.

A run should pin these down. The picture file is exactly the audio plus a 50 MiB picture and tag, and it is identical between runs. The ordinary drop reports a small `read_MiB`. The picture drop shows whether the main thread reads anywhere near the 50 MiB of the picture before it returns.